The benchmark programs select window kinds and access modes with bare magic numbers and members nested in the main form, such as SetAccessMode(2) and TMainForm::DataChild. That makes the benchmarks hard to read and easy to get wrong. Callers should name the child kind and the access mode explicitly, for example subscribed versus single read, so that intent is clear and a mistaken value fails to compile.

Today this benchmark opens its data window with OpenChild("BENCH/FAST|B|", TMainForm::DataChild). It then switches the window with SetAccessMode(2) before the subscribed measurement and back with SetAccessMode(0) afterwards. The integers only mean something if the reader knows SetAccessMode's internals. The child kind lives inside TMainForm, so every caller has to reach into the form class. The interfaces are probably moving to scoped enums: a ChildKind with Data and List, and a TAccessMode whose values include Subscribed and SingleRead. Those enums catch wrong values at compile time, which plain int constants would not.

I need to be sure that 2 maps to Subscribed and 0 to SingleRead. Otherwise the baseline and subscribed figures would silently measure the wrong thing. In the other benchmark, the ListChild call sites become ChildKind::List. Every remaining caller of OpenChild and SetAccessMode still needs a look, including any that pass raw ints. The benchmark output should stay comparable, with the subscribed run still counting updates.